Today there is no way to see what an item's page will look like until the pages have been written. On a row without a written page, such as one just entered by hand, "View Page" has no page to open and is not usable. When writing a listing, the seller wants to see the page as it will come out, and see it change as they type, without generating the whole catalogue each time. F5 should open such a preview, and so should "View Page" on a row whose page does not exist yet. The preview should follow edits to the form and to the seller, location and country texts.

At present `viewp_Click` passes `FormRowPagePath()` straight to `m_browser.IE_View`. For a row that has no page yet, that path is empty, so the browser is given nothing to show. The keyboard shortcuts are built from a table of key sequences, each tied to an `XpButton`. Each shortcut's `activated` signal clicks its button when the button is enabled and visible in its window. Nothing renders the form's record itself. The only view of a page is a file already on disk.

The need, then, is a view of the page made from what the boxes hold now, not from the written file. I plan a separate `PagePreviewWindow`, kept in a `unique_ptr` like `m_sourceWindow` and made on first use from `m_settings` and the application directory. I don't want to write a temporary file and open it in the browser. That would put files on disk on every keystroke, and the browser has no reason to track a form. The preview window takes an `ItemRecord` and the three seller texts and renders them itself.

F5 has no button, but I still want it in the same table so that all the window shortcuts live in one place. I'll allow a null button there. The loop then connects that entry to `ShowPreview` and moves on, so the null pointer is never captured by the click lambda. A hidden button made only to hang F5 on would be clutter. `viewp_Click` keeps opening the real page when there is one, and calls `ShowPreview` only when the path is empty.

For live updates, every `textChanged` on `m_seller`, `m_location`, `m_country`, the non-null entries of `m_boxes` and `m_description` goes through `SchedulePreview`. `ShowForm` also calls it, so moving to another row refreshes the preview. `SchedulePreview` restarts a single-shot `m_previewTimer` of `PreviewDelayMs`, which is 150, so a burst of typing renders once. It does this only while the preview exists and is visible. With the window closed, nothing renders at all. That guard also means `UpdatePreview` only runs from the timer once `m_preview` exists. `ShowPreview` makes the window first and then calls `UpdatePreview` directly, so it fills at once rather than after the delay.

There are two edge cases. First, the description column has no `QLineEdit` in `m_boxes`: its entry is null. `FormRecord` therefore takes `m_description->Value()` for that column and `text()` from the boxes for the others, across `FirstFieldColumn` to `LastFieldColumn`. Second, when no row is shown and no insert is under way (`FormRow()` is 0 and `cancelVisible` is false), there is no record to draw. The preview then shows a short note telling the user to click a row or press INSERT NEW RECORD.

Outside this file, the header needs the new slots, the `m_preview` and `m_previewTimer` members, a `Preview()` accessor for tests, and the delay constant. The preview window class itself has to be written. The logic that enables "View Page" needs a look, so that a shown row without a page counts as previewable. The existing test that checks the three buttons after a manual Update must then expect View Page to be usable while View Html stays off. Tests should also check several things. F5 opens the preview. Typing into a box updates it once the delay has passed. View Page on a new row opens the preview rather than the browser. With no row selected, the preview shows the note.